The project window (灭火器配置工程) today shows only the table of calculation units, even though many units carry a room outline imported from a plan. Users want to see that floor plan next to the table: the rooms of one floor with their names and areas, the failing units marked in red, and the selection shared with the table in both directions. It should be switchable from a 查看 menu, and the choice should be remembered between sessions.

At present the window's central widget is the table alone. Its menus are 文件, 编辑 and 工具. Outlines are stored on the units, but nothing draws them. I want a plan pane that sits beside the table and shares the table's selection model, so a click on either side selects in both. The simplest fit is to put the table and a new PlanView in a horizontal splitter that becomes the central widget, give both sides equal stretch, and keep either from collapsing. Docking widgets would be the other path, but a splitter keeps the layout fixed and predictable.

In the header I declare PlanView forward, add viewMenu_ and planAction_, and expose viewMenu() and planView() for tests. I also add two slots. showPlan(bool) writes the tick to the settings. updatePlanPane() decides visibility: the pane shows only while the action is ticked and some unit has an outline. So the view's hasRoomsChanged signal has to drive it. The 查看 menu also holds the view's own fit action. planView_ starts as nullptr. The destructor has to delete it before the model and the selection model go away, since the view is connected to both.

Edge cases: a project with no outlines, where the pane stays hidden even when ticked; toggling the action off and back on; a settings write that fails, which should just leave the choice as it was before at the next start. Tests should pin down that selection syncs both ways, that the menu tick persists, that the pane hides without rooms, and that the plan follows edits, undo and a new project.